If a named pipe sits where the remembered-images list (images.toml) should be, opening it waits for a writer that never comes. The game or installer then hangs. Such a file should read as an empty list, and the next remember should replace it with a proper file.

Today `remembered_image` probably opens images.toml by path without checking what kind of file it is. A FIFO blocks on open until some writer appears, so a lookup simply stalls. `remember_image` would likewise probably try to write through the pipe, or wait on it, rather than replace it. The existing test already treats a broken file as nothing that the next write replaces. A pipe should be handled the same way. Other file types need a look too: the game now refuses a folder in that place with a one-sentence message and exit code 1, and a pipe used as the disc image is refused at once.

I'll check the file type before opening (lstat, or open with O_NONBLOCK and then fstat) and treat anything that is not a regular file as empty. The write path should replace the entry, probably by renaming a temporary file over it, so the pipe is never opened. The test creates a FIFO with mkfifo and asserts that the lookup returns "" without hanging. It then asserts that remember_image succeeds and that the file holds exactly the header plus the one entry. A hang would show up as the test never finishing, which is exactly the failure this guards against.